When a file saved in the Chinese code page is read, the text comes out garbled on Qt builds that lack a GB18030 codec, because the code falls back to Latin-1. Chinese text should decode correctly on every build, not only where Qt ships that codec.

Today decode() tries UTF-8 first and returns that text if the decoder reports no error. Otherwise it builds a QStringDecoder for "GB18030" and uses it only when isValid() is true. When it is not valid, which probably happens on Qt builds without ICU (likely the Linux builds the station now targets), the bytes go through QString::fromLatin1, so every Chinese name in the file turns to mojibake without any warning. The fix belongs in one place, not in each caller: the project has a GBK helper, fromGbk in text/Gbk.h, so I include that header and let the non-UTF-8 branch return fromGbk(bytes).

I keep the UTF-8-first check as it is, so files already in UTF-8 decode exactly as before. The helper should decode GBK the same way whatever Qt provides, which removes the silent Latin-1 path here. I still need to check how fromGbk handles bytes that are neither UTF-8 nor GBK, and whether other readers in the project still build their own GB18030 decoder. A test should give decode() known GBK bytes for Chinese text and check the exact QString, and it should also confirm that valid UTF-8 input comes back unchanged.